The helper that waits for a launched test program to go idle gives up only after 30 seconds on kernels whose wchan file always reads "0", because waiting is never detected there. Such systems should get a short fixed wait instead, so tests stay fast there and still finish.

Today waitUntilIdle loops while the process is running and less than 30000 ms have passed. It returns true as soon as waitsForEvents reports the process is blocked on events, and otherwise polls with waitForFinished(10). waitsForEvents probably relies on the wait channel the kernel reports. Some kernels never name the wait channel and /proc/<pid>/wchan reads "0" the whole time. There waitsForEvents never succeeds, so every call whose process keeps running runs to the 30-second limit.

I keep a sticky flag. Each pass reads and trims wchan, and once it is non-empty and not "0" the kernel counts as one that names waits. If it never has and 3000 ms have passed, I return true as a fixed settle time. The flag stops a kernel that does report waits, but briefly showed "0", from being cut short at 3 seconds. An empty read, such as a vanished process, also does not set the flag. A test should check that a "0"-only wchan returns near 3 seconds, and that a named wchan still waits for real idleness.